The benchmark helper header keeps its own bare echo server: two hand-rolled threads that poll with a 200 ms timeout and check an atomic stop flag. This duplicates the project's existing TCP/UDP responder, so the two implementations can drift apart. Tearing it down can also wait on a poll timeout. The same header still carries a two-way round-trip helper that the general alternating routine already covers. The echo server should be built on the shared responder and keep its 4 KiB-per-receive echo behaviour. The redundant helper and any include it no longer needs should go.

Right now EchoServer builds everything itself. It creates a TCP listener and a UDP socket, binds both to port 0 on loopback, reads the chosen ports back with getsockname, and starts two threads. The TCP thread accepts one connection at a time, sets TCP_NODELAY and echoes recv into send through a 4096-byte buffer, polling with a 200 ms timeout so it can notice stop_. The UDP thread does the same with recvfrom and sendto. The destructor sets the atomic flag, shuts down the sockets and joins the threads. Because the threads only look at stop_ between polls, a thread can sit out most of a timeout before it exits.

The project already has Responder, which owns a TCP or UDP socket and a thread. It is woken for shutdown through an eventfd rather than a timeout, and it produces replies through an Answer callback. An echo is just an Answer that copies the input into the reply. That means EchoServer can shrink to two Responder members and a static echo function that assigns data through data+len into the reply. I prefer this over patching the timeout loop in place, because it leaves one socket/thread lifecycle to maintain, and the bare echo then goes through the same serving path the benchmarks already rely on elsewhere.

The one behavioural detail worth keeping is the receive size. The old server read 4096 bytes per call. Responder hard-codes a 131071-byte buffer, so I'll give its constructor a receiveSize parameter that defaults to 131071 and size buf_ from it in the initializer list instead of a default member initializer. Existing callers keep their current behaviour untouched, and EchoServer passes 4096. For TCP this matters because the echo then answers in chunks the way the old loop did. For UDP a datagram larger than 4096 bytes would be cut short, but that was already true before.

Member ordering needs care. tcpPort and udpPort come from tcp_.port and udp_.port in the constructor's initializer list. Members are initialized in declaration order, so the two Responders have to be declared before the port fields. I'll put the Responders in a private section first and then reopen public for the const tcpPort and udpPort. The ports become const, which is probably fine since callers should only read them, but I still need to confirm nothing assigns to them. I also need to check whether Responder sets TCP_NODELAY on accepted connections as the old loop did. If it doesn't, small echoes could pick up Nagle delays and skew the bare-loopback baseline. The old server handled one TCP client at a time; how Responder handles several clients is worth a look too, though the benchmarks probably open a single connection.

With the threads gone, <atomic> is no longer needed here, so that include goes and responder.h comes in. Other includes such as poll's may now be unused, but I'll leave them unless they clearly serve nothing. The paired helper only wraps alternating with two entries and unpacks s[0] and s[1]. I'm removing it, and before I do I have to grep for callers and rewrite any to call alternating directly. I'll also update the file's opening comment, which still describes one polling thread each for TCP and UDP.

For testing, I want to pin down that a TCP client and a UDP client against EchoServer get back exactly the bytes they sent, including a TCP payload larger than 4096 bytes that arrives complete across several chunks. Constructing and destroying an EchoServer should return promptly rather than waiting on a timeout. Other Responder users should see no change from the default receive size.